Some source lines are longer than the project's column limit, including the long fprintf call in the test-data generator's record loop. Reformat them to fit the limit, so the code is easier to read and review, without changing the generated output in any way.

In the generator's main loop, one std::fprintf call writes each data record: a fixed RUC, a type from k % 7 + 1, year 2024, a glosa with a number, series, document number, counterpart, day, amount, currency and a second glosa, ended by "\r\n". Its format-string line runs past the width the other sources are being brought to. The fix is layout only. I move the stream and format string onto their own line after the opening parenthesis and reflow the arguments, keeping their order. The expressions themselves, such as (k * 7919) % 1'000'000'000 and kGlosa[(i + 2) % 5], stay exactly as they are.

Other files get the same rewrapping of long fprintf calls, prefetch loops and signatures, so the whole project ends up with one consistent width. The test to pin down is that the generated files are byte-identical before and after for the same n. Comparing output with the same argument and confirming a clean build should be enough.